When a user ticks or unticks an output check box on the sounder profile page, the row is enabled or disabled by a different route than the one the page's per-row enable slots (update_evac_check and the rest) provide. Any handling a particular row's enable slot does can therefore be skipped on a click, so the row can end up in a different state than the same flag produces when it is set another way. A click should enable or disable the row exactly as that row's own enable slot does, and still record the edit for undo as it does today.

Today editOutput returns early unless the page is shown. Otherwise it calls enableRow(event, check) directly, then calls reportEdit with ProfileSnapshot::applyEdit, which sets the output flag on currentProfile, passing rows[event].check. Every row also has its own slot, such as update_evac_check(bool), and update_fault_check. I want the click path to go through these per-row slots too, so a row is enabled one way no matter what triggers it. The header should say so: the row-enable slots do what enableRow does, and each click slot runs the row-enable slot first, then the edit.

The code already offers a way to do this. rowSlots is a static array with one entry per output, indexed by Event, and each entry holds member pointers for checkClick and tone. I could edit ten click slots by hand, but adding a third pointer, rowEnable, to RowSlots keeps the per-row mapping in one table. editOutput then calls (this->*rowSlots[event].rowEnable)(check) in place of enableRow. The shown() guard and the reportEdit call stay as they are.

Some edge cases need care. The array has size SounderProfile::outputCount, which fixes how many entries there are but not their order. Each entry has to line up with its Event value and name the matching update_X_check, update_X_check_click and update_X_tone. RowSlots is filled by position, and rowEnable is its new first field, so every entry must now list three pointers in that order. An entry left with two would shift them and probably fail to compile on the type mismatch. I also need to check whether anything else builds a RowSlots or depends on its field order. The tone and checkClick uses elsewhere should not need changes, because they use the fields by name.

A test should click each of the ten check boxes, both on and off, while the page is shown. It should confirm that the row ends up in the state its own enable slot produces, that the profile's output flag changes, and that one undoable edit is recorded. It should also confirm that undo and redo bring back the same row state. A click while the page is not shown should still change nothing.